The header-block deadline only holds against a peer that keeps trickling bytes. A peer that sends one byte and then goes silent is held until the full receive timeout runs out. When that timeout is longer than the header deadline, the connection outlives the deadline. Each receive in the header phase should be cut off at whichever comes first, the receive timeout or the header deadline.

The tests should also pin down two more things. A client that sends extra bytes after its request is not treated as gone. The per-peer 503 warning is logged once per busy spell.

The SlowPeers fixture starts the server with a 300 ms receive timeout and a 900 ms header deadline. With those numbers, the trickle test can only show that a peer sending a byte every 100 ms is closed somewhere between 800 ms and 3 s. A silent peer is dropped at 300 ms by the receive timeout alone, long before the header deadline matters. So nothing in the suite checks what happens when one receive would wait past the header deadline. Probably the server computes the header deadline but checks it only between receives, and passes the plain receive timeout to each wait. I need to confirm this in the read loop and make each header-phase wait use the smaller of the receive timeout and the time left until the header deadline.

To make the tests sensitive to that, I raise the receive timeout in the fixture to 1500 ms and keep the header deadline at 900 ms. The fixture comment should state both numbers. The short-body test waits out a receive in the body phase, not the header phase. Its lower bound therefore moves from 250 ms to 1400 ms, just under the new receive timeout.

The trickle test becomes a loop over two cases, trickle and silence. Both cases send one byte first, so the header phase has begun. The trickle case keeps sending every 100 ms until a send fails or 6 s pass. I bound the loop by elapsed time instead of the old 60 iterations, which drifted with scheduling. The silent case sends nothing more. Both must read an empty reply and take at least 800 ms. The trickle case must finish within 3000 ms, and the silent case within 1400 ms. That is below the 1.5 s receive timeout, so a server that ignores the deadline during a wait fails the silent case. The test name should say it covers silence too.

In HandlerSeesItsClientGo, the client currently just waits. I also want it to send bytes after its request and confirm the handler's client-gone probe still reports -1. Readable data is not a hang-up, and a probe that treats any readiness as the peer leaving would cancel work wrongly. I'll check that the probe distinguishes end-of-stream from pending data. Closing the client afterwards must still flip the result to 1.

For the caps test, the current version fills every connection at once, so the global cap and the per-peer cap trip together. The per-peer warning is then only checked at the end. I'd rather separate them. Each spell first waits for zero live connections. It then opens max_connections_per_peer connections, which probably all share 127.0.0.2 given what follows. A fresh request from 127.0.0.2 should then get the busy reply, and the per-peer line should be logged exactly `spell` times. Only after that are the rest filled up to max_connections. The final check keeps the same count, with a message saying no connection from that address was admitted in between, so the spell has not ended and must not be logged again. The line text moves into a shared string so both checks match it exactly.

Nearby pieces need a look as well. LingeringCloser::stop should no longer drop its lingering sockets after joining, because the thread now ends only once all of them are closed. The ingest stop test should also show that a batch waiting for a place in memory is released at stop. I'll keep the timing margins wide enough not to flake on a loaded machine.